Time-outs now keep a floor of real time even when time runs scaled. That is right for real time-outs, but the "waiting between cylinders" settling wait also uses the same waitUntil call. Under a small scale it now takes far longer than its scaled length, and the floor makes no sense there: the whole length is the point, and only the user's abort should end it early. I want a way to express "pause this long, the condition may end it early" that keeps the plain scaled length. Real time-outs should keep the floor.

Today waitUntil rejects a missing condition with a TimeError naming waitUntil, clamps the time-out at zero, and, when an observer skips the wait, adds the skipped time and runs events once before checking the condition. Otherwise it polls the condition in a loop against a Deadline built from the time-out. Deadline now also holds a real-time floor whenever the scale is below 1 and the floor is above 0. So every waitUntil caller gets that floor, including the two cylinder settling waits whose condition is just UserAbort.

I don't want to copy the loop, so I'll move the body into a private helper in an anonymous namespace. The helper takes the caller's name for the error message and a flag choosing between Deadline(ms) and Deadline::scaledOnly(ms). waitUntil passes the flag for the floor. A new public pauseUntil passes it without. Both keep the same observer report as WaitKind::WaitUntil, the same skip path and the same poll clamp of at least 1 ms. I'll rename the parameter to ms because it is no longer always a time-out. I could instead lower the floor around those two call sites with ScopedTimeoutFloor(0). But that is global state, and it hides intent at the call site, so a separately named function is clearer. The header comment on waitUntil should mention the floor, and pauseUntil needs its own comment. The two call sites change to pauseUntil.

Tests should pin down that pauseUntil under a small scale with a large floor takes only about the scaled time. They should also check that it returns true as soon as the condition holds, and that the error text names the function that was called. The existing waitUntil time-out tests now need ScopedTimeoutFloor(0) to keep measuring scaled time alone.